When the club database link is given up on, for example after a read time-out or while the program is frozen, the client reconnects. On a MariaDB server, though, the old session can live on and keep the board locks of its unfinished unit until the server's wait_timeout, which may be hours. Every other collector waits on those boards until then. Reconnecting should end the abandoned session. Separately, a statement that stops waiting for a lock held by another program should be reported as a passing failure with a clear message. Today it looks like any other database error.

Today `raise` sorts errors into a few kinds. A server-ended unit becomes `DbUnitRolledBack`. A read-only SQLite file gets its own text. A lost link becomes a `DbError` flagged as lost. Everything else, including a lock wait that ran out, becomes a plain `DbError` with no user-facing text and no lost flag. Callers therefore can't tell "another program held the data too long, try again" from a real fault. I'll add a `lockNotGranted` classifier next to `unitRolledBack`. It matches MariaDB's 1205, SQL Server's 1222 (by `contains`, as the SQL Server codes are already matched), and SQLite's busy result. SQLite's native code may be an extended code, so I parse it and compare only the low byte with `SQLITE_BUSY`. `raise` will check this after the rollback case and throw `DbLockNotGranted` with the text 等待其他程序释放数据超时. I'll also give callers one predicate, `passingFailure`, that is true for a lost link, a rolled-back unit, or a refused lock, so retry logic doesn't repeat the three casts. `DbLockNotGranted` must derive from `DbError`, and the predicate needs a declaration in the header; both still need a look.

The lingering session is the harder part. In `connectNow` on MariaDB, the current code only sets up the prepared-statement link and then carries on. The old session is invisible to the new one. Killing by remembered `connection_id()` is tempting, but after a server restart that id may belong to an unrelated program. Instead, each session takes a named lock that only it can hold. The name is "zy_session", a random 64-bit hex value and the connection name, taken with `get_lock(?, 0)`. On reconnect I look up the previous name with `is_used_lock`, and if someone still holds it, I kill that session.

`markSession` takes the previous mark by value because it overwrites `m_sessionMark` before using the old one. On the first connect the previous mark is empty, so nothing is looked up. If the lock is free, the old session is already gone. If the kill fails because the session ended between the lookup and the kill, the `DbError` is swallowed. The call runs only in the MariaDB branch: SQL Server and SQLite get no such cleanup here.

Other code moves with this. The board locks in the exchange journal should wait for a bounded time and record refused boards instead of throwing a generic error. The collector should treat a refused lock, like a deadlock, as something to carry out again. Those pieces live elsewhere.

A test should simulate an abandoned link. It takes a named lock in the session, sends a long `do sleep` without reading the answer, calls `reopen`, and checks that the lock is freed within a bounded wait. Collector tests should cover a deadlocked single request being carried out again, and a board whose lock is held waiting alone.